After a lost connection, a deletion whose COMMIT answer never came back is handled only on the search page. Even there, a row found still present after a reconnect is reported as "not known whether it was deleted", although it plainly was not. The repair statuses page and other configuration pages should tell the user what really happened. A list read after the link has gone should also never show up as an empty list: with the server away it should report a read error, and with the server back it should reconnect and keep reading. Both behaviours need tests that fail if they regress.

Today `SearchWidget::deleteSelected()` handles an uncertain COMMIT on its own. When `commitUncertain()` is set it reads the row's state with `RecordModel::rowState`. If the row is missing, the deletion counts as done. Otherwise it warns that it is unknown whether the data was deleted. So a COMMIT cut before it ever reached the server, where the row is still there afterwards, also ends in the "not known" warning. That is needlessly alarming, because the server never received the COMMIT and nothing changed. The check also lives only in the search page, so a statuses page deleting through its own path probably reports a plain failure or nothing useful.

I want the answer in `DbWidget`, as `deletionCommitted(table, id)`. It looks up the row by `iId` on the new connection. A row that is gone means the deletion committed. A row that is still there means nothing was deleted, and in that case the uncertainty is cleared. The exception is when the COMMIT waited out the read timeout: the server may still be working on it, so the uncertainty stays. To know this, `commitTransaction()` records whether it waited out in `m_commitWaitedOut`, and `beginTransaction()` resets that flag. A row that cannot be read also leaves the uncertainty in place. The search page then collapses to a single rule. If the deletion is not confirmed, it shows `MessageBox::deletionUncertain()` while still uncertain and the ordinary "Żadne dane nie zostały zmienione" failure otherwise. `HardwareTypesConfig::saveDelete` uses the same call to turn a false `written` into true when the row is gone. The statuses page probably needs the same treatment, and I still need to check its delete path.

Sharing one helper is better than copying the `rowState` call into every page. The rule is subtle, especially the waited-out case, and it should exist in one place. Keying the lookup on `iId` suits the pages that delete by id. The repair statuses test identifies its row by description, so I should confirm how that page maps its selection to an id.

For the tests, `deletionWithLostAnswer` becomes table-driven over the page (search or statuses), whether the cut comes before the COMMIT runs, and whether a new connection is reachable. Each row also states the expected message fragment and whether the row is gone. The cut-before-run case arms the proxy on "COMMIT" so the statement never runs. It must end with the "no data changed" message and the client row still present. On the statuses page, a found-gone deletion must end as a normal save ("Zapisano."). An unreachable server must still say the outcome is unknown. The statuses page reads its data when shown, so the test calls `show()` and picks "Naprawa ukończona" in the `statusesTable` tree, which brings in the `QTreeWidget` include.

The second test, `listReadAfterLinkLost`, covers reading after a save has already lost the link. It adds one more repair and sets the page size to 1, so a further page has something to fetch. It then cuts every connection, optionally holding new ones, and lets a failing INSERT notice the loss. With the server away, a fresh `search()` must leave zero rows and show exactly one "Błąd odczytu z bazy" box, not an empty list with no message. With the server back, `fetchMore()` must reach two rows with no box at all. The test releases the proxy hold at the end so later tests are not affected. Both tests skip without the proxy, since only MariaDB loses a link this way.

The lock-order change in `NewRepairWidget` travels alongside. It takes the hardware status before the other held records so that two saves cannot deadlock. It is separate from these tests, but I should run the whole suite against MariaDB to make sure the reordering does not disturb the existing save tests.